The real-transform entry points give confusing errors in two cases. When a source has a fourth dimension and no destination is given, the call fails as if the created destination were too small, not with the transform's dimension limit. For the half-spectrum transforms that limit is 2-D, so they should say "Dimension support is up to 2D now.", and the others the 3-D message. When source and destination are overlapping subareas of the same image, users get the imaging library's own wording instead of "Subareas belonging to the same image cannot overlap." Both should report the real reason.

Today `RunOn` builds the source and destination views and passes them straight to the algorithm. If the two are subareas of one image whose pixels partly coincide, the library refuses them with a message of its own. I want to catch this myself, after `dst` is built and before any descriptor is made, and throw "Subareas belonging to the same image cannot overlap." The source and destination views can differ in element type, since a real image is paired with a complex spectrum. So `SubareasOverlap` has to accept two element types and compare byte ranges. The same data pointer still counts as in-place and must keep working.

For the dimension case, the frame creates a destination with at most three dimensions. A four-dimensional source with no destination therefore falls into the later check that the destination holds every dimension, and the error reads like a size mismatch. I will have the frame refuse it up front with a per-transform message that defaults to the 3-D text. `HalfFFTDM` and `HalfIFFTDM` pass the 2-D text, because the half layout only supports 2-D. To keep this wording identical to what `CheckUpTo2D` and `CheckUpTo3D` throw, I will move both strings into shared constants instead of repeating the literals.

Tests should cover four things. A half forward and a half inverse call with a 4-D source and no destination should report the 2-D message. A full transform in the same situation should report the 3-D message. Overlapping subareas of one image should give the overlap message, both when the element types match and when they differ. Finally, an in-place call, where the data pointer is the same, should still run.